Unpacking a snapshot archive runs as root, and two kinds of crafted member still get through. A character device, block device, named pipe or socket in the archive is recreated as such in the work directory. Set-user-ID, set-group-ID and sticky bits on files and directories come back on root-owned files. Snapshots never contain any of these. I want such node members refused like the other rejected members, with nothing extracted, and special mode bits never restored. The error message should also stop claiming every refusal is about a path leaving the destination.

Right now `unsafe_reason` refuses a member for an empty name, for an absolute name or one holding "..", for a hard link to such a name, and for the symbolic-link cases. Any other member type goes through. `extract_all` then writes with `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_PERM`, so libarchive recreates device nodes and FIFOs and restores each mode exactly, special bits included. The listing already puts such entries under `TarMember::Type::other`. I add an early check on that type, right after the empty-name test, with the reason "it is a device, pipe or socket". That it also covers sockets probably depends on how the listing classifies entries, which still needs a look. The header comment of `unsafe_member_reason` and the description of `unpack_archive` need the same update. The log line in `unpack_archive` becomes "cannot be unpacked safely into", because a device member does not escape anything.

For the mode bits I could keep `ARCHIVE_EXTRACT_PERM` and mask each entry's mode in the `for_each_entry` callback. Dropping the flag is simpler and leaves nothing to forget: libarchive then applies the process umask and does not restore the special bits. The cost is that ordinary permission bits now follow the umask rather than the archive. The owner's bits should survive under the usual root umask, but I have not checked which umask the unpack actually runs with.

Tests need new fixture types: a character device (1,3) and a FIFO, each placed inside `x.snap_dir`. They go in the refuse-whole table, where the refused name must be the reported one and nothing may land outside the destination. The fixture also needs an explicit permissions field. A directory at 03755 and a file at 06755 should then unpack with no set-user-ID, set-group-ID or sticky bit, while the owner keeps read, write and execute.